On Windows, the run-scenario harness empties the user's real roaming application-data folder around every run. It keeps only the system's own Microsoft\Windows folder, so running the tests on a developer's machine deletes every other program's settings. The harness should touch only the folders the tool itself reads and writes there, and leave everything else alone.

The Windows harness also has to keep up with the shared test support. Scenario setup now asks each platform to make special entries, such as fifos, devices and files owned by nobody. Windows cannot make these, and it needs to say so instead of failing to build.

Today the Windows `RunTool` gets the roaming folder through `platform::SpecialFolderPath(26)`, because the Windows build finds it through the shell rather than through APPDATA. Before the run it calls `Clear(roaming, kSystemFolder)`, which removes every entry except the `Microsoft/Windows` chain. It then copies the scenario's APPDATA folder in with `Copy`. After the run it clears that APPDATA folder, copies the roaming folder back into it (skipping the system folder), and clears the roaming folder again. The whole roaming folder is treated as scratch space. That is wrong on any real machine, and the folder holds far more than the tool cares about.

The narrower rule is that only the tool's folders take part: `VORN`, `Microsoft/FSX` and `Lockheed Martin`. I will keep them in one table, `kToolFolders`, and write a single helper, `CopyToolFolders(from, to)`. For each folder it removes the copy in `to`, and then, if `from` has that folder, creates the parent and copies it recursively. Removing first means `fs::copy` never meets an existing folder. That is why the old `Copy` needed its merge-into-existing-folder recursion and its skip-path handling, so both `Clear` and `Copy` can go.

The same helper serves all three moves, since each is "make `to` hold exactly what `from` holds for these folders". Before the run it goes from APPDATA to roaming. After the run it goes from roaming back to APPDATA when one was given. Last, it empties roaming again. For the cases with nothing to copy, I use a source path that is meant not to exist, `roaming / "kvb-none"`. The helper only removes when the source folder is missing, so I never have to handle "no APPDATA" as a separate path. The name is arbitrary and nothing creates it. Afterwards the tool's folders in roaming are gone, as they were with the old clearing, and nothing outside them is touched.

There are edge cases. `Microsoft/FSX` is nested inside `Microsoft`, which also holds the system's folders, so only the leaf may be removed. Its parent must be created with `create_directories` and never deleted. Read-only files have to survive the round trip. `fs::copy` keeps permission bits, and removal relies on the project's `RemoveAll`, which probably already handles read-only entries because the old code used it the same way. That still needs a check. Errors go into an `error_code`, so the helper does not throw on a missing source, just as before.

Other changes have to happen alongside this. The shared helpers now appear to live in `support/Support.h` instead of `RunHarness.h`, without the `kvbtest` namespace, and the Linux harness is moving the same way. So this file switches includes and drops its namespace wrapper. Scenario setup now calls a per-platform `MakeSpecial(words, path)` for fifo, device and nobody-owned entries. On Windows none of these can be made, so it returns false, and the setup code probably treats that as an unknown or unsupported line. `kRunsLinuxOnlyScenarios` stays false here, which keeps such scenarios off Windows anyway.

A test should check that a marker file outside the tool's folders in the real roaming folder, including one under `Microsoft` beside `FSX`, is still present and unchanged after a run. It should also check that a scenario's APPDATA content, read-only files included, goes into the run and comes back with the tool's changes, and that a run with no APPDATA leaves none of the tool's folders behind in roaming.